Print Preview runs the same calculation as Calculate, but it does not keep the result. The calculation details window and the printed or PDF output can then show a stale calculation. Print Preview should record its calculation and refresh the details window if it is already open. It should not pop that window open when it is closed.

Today Keep_Calculation stores Last_Calculation through Record_Calculation and always calls Show_Calc_Details. Calculate relies on that to open the details. Print_Preview computes an outcome, plays the sound and calls Show_Results, but never calls Keep_Calculation. So Last_Calculation and the details window lag behind the most recent calculation. Calling the existing Keep_Calculation from Print_Preview as it stands would force the details window open on every preview, which is intrusive. Instead I give Keep_Calculation an open_details flag that defaults to true, so Calculate's behaviour stays the same. Print_Preview passes false, and the details are then refreshed only when Calc_Details exists and is visible. I keep recording Last_Calculation regardless, because the printer and PDF probably read it.

The test extends the existing details scenario in two steps. First, with the details window open, I change No_Upsize, call Print_Preview, and check that Text_Steps still matches the earlier text. Then I close the window, change No_Upsize back, preview again, and check two things: the window stays hidden, and Last_Calculation shows Pressure_Failed. That proves the calculation was kept even with the window closed.